The playback-failure test helper passes even if the player never actually starts playing, because it only waits for the stopped state. The alert check also keeps a reference into the desktop's alert list, which can become invalid. The test should confirm that playback really started and should check the alert safely.

Today `PlayingShell::playUntilStopped` calls `play()`, pumps the harness, then renders until the state is `State::stopped`. If `play()` is refused, or the player fails before it starts, the state may already be stopped. In that case the helper returns true and the test reads as "the player stopped at the cut" when playback never began. I'll add an `EXPECT_EQ` that the state is `State::playing` right after the pump. It is a non-fatal expectation, so the helper still returns its bool and the caller's `ASSERT_TRUE` message stays meaningful.

In the alert test, `alert` is a const reference into `shell.desktop.alerts`. Anything later in the test that appends to that container could reallocate it and leave the reference dangling. Copying the `AlertText` by value costs almost nothing and removes that risk. The test should keep checking `messageText` and that `informativeText` ends with the suggestion.